When the mixin composition report asks the user to choose targets, the selection dialog shows the highlight medium's reach and index columns beside the demographics. Those figures answer a different question than the report's adjusted rows and only mislead. The target choice should show no media columns, while the station choice stays as it is.

The report's target choice goes through a CSelectionRequest that RunSelectionRequest turns into dialog calls. The request has no way to say "no media columns", so the dialog shows the highlight medium's columns next to targets whenever a highlight is set. The only existing off-switch is EnableMediaColumns on the dialog itself, and a report never touches the dialog directly; it only builds requests for the host. So I want a request field, defaulting to on so other reports behave as before, that RunSelectionRequest passes to EnableMediaColumns. ChooseTargets then sets it off.

In the mixin test, the first selection request is the station choice and the last is the target choice. The test should check that the first still has the columns enabled and the last has them disabled. The dialog test should run a request with the field off and confirm that the sex box, cume radio and cume heading are all hidden and the columns stay inactive.